The failure report merges failures that are really about separate files. When one file's place holds a folder, a link loop or something that is not a regular file, every such failure in the same folder is counted as one cause, so only one line appears with a combined count. Each file should be reported as its own cause, the same way missing files already are.

Today `GroupOf` treats any nonzero `error_number()` other than ENOENT as a folder-level cause. It keys the group on the error plus `FolderOf(path)`, because a folder replaced by a file makes every race under it fail for one reason. That rule is correct for folder trouble. But EISDIR, ELOOP and ENXIO describe the file at that exact path, not its folder. Two unrelated files in one folder, each a folder in its place, end up collapsed together, or worse, grouped with a real folder problem.

I plan to name the set of file-level errors in one small predicate next to the grouping code and exclude them from the folder rule. Those errors, like a plain NotFound, then key on the full path as their own one-cause group. Errors outside the set still group by folder. A NotFound or file-level error without a slash in its path still falls through to the race, file and text rules. A test should add an ENXIO and an EISDIR failure in the same folder as the existing missing-file cases and expect two separate lines with their own wording.